The `Script(...)` call in `ProgramGetsTheVariablesGiven` is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. A formatting check would flag it, and it reads inconsistently. Reflow the call to the formatter's style without changing what the test does.

The test writes a fake `x-terminal-emulator` script. The script prints `$BRAMLET_DONGLE` into a `.part` file and then moves it onto the `seen` record. The test opens a program with `BRAMLET_DONGLE` set to "1-3" and checks three things: the record reads "1-3", `OpenProgram` succeeded, and the process's own value stays "1-9". Right now the first argument sits alone on the call line and the long string concatenation wraps underneath it. That is probably not what the formatter produces for this call, since it keeps the first argument on the call line and aligns the continuation of the concatenation after it.

I only reflow whitespace. The pieces of the string stay in the same order: the printf redirect to `seen` plus ".part", a newline, then `/bin/mv` of the `.part` file onto `seen`, then a newline. The script the test writes is byte-for-byte identical. I don't add any test or change any behaviour. The existing expectations already cover what matters: the variable reaches the program, and the caller's environment is left untouched.